The installer finds the device behind a COM number on its own, deep in the serial link code, separately from the window's own lookup of the settings file. The two can disagree, and tests must set environment variables to steer it. The front end should decide the COM-to-device mapping, using the one settings path it already has.

Right now MakePlatformInstaller takes nothing. PlatformInstaller builds its Installer in a default member initializer from the device, the monotonic clock and LocalTimeNow. Turning a COM number into a device happens inside the link's port path code, which reads the environment and the settings file itself. Meanwhile wWinMain calls SettingsPath() separately for the dialog. I want the installer handed a resolver built from a settings path that the caller finds once and shares with the dialog.

A default member initializer cannot see a constructor argument, so PlatformInstaller needs an explicit constructor taking the optional path. It builds the installer with SystemPortResolver(settings_path). I could let the resolver call SettingsPath() on its own, but that repeats the lookup I am trying to make single. The constructor dereferences device, so device must stay declared before installer: members initialize in declaration order. A missing path (nullopt) still has to resolve, probably to the plain defaults.

The header, wWinMain, the command-line Install and the Qt window program all need to pass the path. Test rigs can then hand the installer a lambda resolver instead of setting ZELT20_COM variables. A test should check that the installer opens exactly the device the resolver returns.